Test files build small TOVL models by hand-pasting the full agent boilerplate: the Vars block, `Actions = {none}`, the Protocol with `Other: {none}`, the Evolution wrapper and the InitStates block. The same text is copied across many tests and the random model generator. Any change to that skeleton means editing every copy, and a single typo breaks one test quietly. Tests should state only their variables, evolution lines and initial condition.

Today each test writes the whole string: "Agent M", Vars, the no-action Protocol, Evolution, "end Agent", then "InitStates ... ; end InitStates". The random model generator has its own `no_actions` constant and assembles the same shape inline. The test here, TheTargetBasinSeesMovesThatLeaveTheInitialStates, carries a full literal even though only its three variables, four evolution lines and the `M.na=false and M.nc=false` condition matter. I'll add a small support header with an `agent(name, vars, lines)` builder, an `initial_states(condition)` builder and a shared `no_actions` string. Then I'll route the copies through it: this file, the scc-relations, condition-parsing, basin-formatting and decomposition tests, and random_model's `text()`. The Environment agent in random_model keeps its own Obsvars text but can reuse `no_actions` when it has no actions.

The emitted text has to match the old literals byte for byte, including indentation, the trailing ";\n" after the condition and the order of agents, so parsing is unchanged. The existing tests already pin that down: if the builder drifts, these models stop loading or produce different basins, so no new test is needed.